When a stylesheet or source document names a document type or external entity that is a FIFO or a device rather than an ordinary file, loading it hangs for ever or never finishes reading. Such names should be refused with a warning, as network references already are, so that processing goes on instead of blocking.

Today localDocumentLoader turns away network URLs with a warning and hands everything else to xmlNoNetExternalEntityLoader. That loader opens whatever path it gets. So a DTD that is a FIFO blocks the process waiting for a writer, and a character device such as an endless stream is never exhausted. The fix is to stat the target before loading and refuse anything that exists but is not a regular file. The refusal goes through the same sax warning path and returns nullptr, as the network case does. The URL may be percent-escaped and may carry a "file://" or "file:" prefix, so I unescape it with xmlURIUnescapeString, keep it in XmlText, and strip the prefix before calling stat. If unescaping fails I fall back to the raw url. A path that stat cannot find still goes to the normal loader. That loader then reports a missing file as it does now, so the "missing DTD" case keeps its behaviour. This needs the libxml uri header.

The test adds a row next to "missing DTD". It creates fifo.dtd with mkfifo and allows EEXIST, and a stylesheet whose DOCTYPE names it must finish promptly with "Entity 'deg' not defined" instead of hanging.